Comparing two stored media, or folders within them, is slow on large media. Both in the command-line diff and in the media page's Compare, each side is fully listed with every path before the two lists are matched. Two media of a million entries should compare in well under a second, giving the same report as today.

Today both the diff command and MediaPage::CompareClick call ListTree on each side and hand the two vectors to CompareListings. ListTree (through ListingBuilder::Emit) builds a full path string for every entry below the root, and only then are the two listings matched. For huge media, most of the time and memory goes into paths for entries that turn out equal. I want a declaration next to ListTree, CompareTrees(catalog, leftSlot, leftRecord, rightSlot, rightRecord, ok), that walks both trees together. It merges each folder's name-sorted entries by name and builds paths only for the entries it reports. To do that I split ListingBuilder so that a Prepare step sorts each folder's children, which both Emit and the merge can use.

The report's entries now come folder by folder in name order. The counts (leftFiles, rightSize, rightFolders) must match CompareListings exactly. The `ok` flag behaves as ListTree's does: false for a dead or unknown slot. Callers then read catalog.LastError, so the CLI's ListingOf becomes a helper that only resolves slot and record. The test should compare CompareTrees with CompareListings over ListTree, in both directions and at both record 0 and a subfolder. It should include a rename, a file turned folder, a date change and a removed folder, with sorted paths and equal totals. An invalid slot should give ok false.